Documents and their dialogs reach the main frame through a global host interface. That interface mixes two kinds of thing: read-only services, namely the language and the program folder, and frame actions such as removing a device or closing the selected device. Because of this coupling, every test that only needs a language has to fake a whole main frame, including its own fake window-translation routine. The document should only read the program's shared language and folder. It should report that it is leaving the device list instead of telling the frame what to do. Unused leftovers should go.

Today CMultiTesselDoc keeps a file-static DocumentHost pointer, set through SetHost. Several things go through it. LoadSettings takes host->Language(). TranslateWindow forwards to host->TranslateWindow. GetLanguageText asks host->Language() for strings. OnCloseDocument calls host->RemoveDevice(m_nIndex). The kCmdCloseSelectedDevice command calls host->CloseSelectedDevice(). So the document depends on a virtual interface whose other half is main-frame behaviour. The dialog and front-panel tests show what that costs: LanguageHost and NamingHost each implement six overrides, and each carries its own hand-written translator, for labels, buttons and group boxes in LanguageHost and for labels alone in NamingHost. That means the tests never exercise the real translation path.

I want to split passive data from actions. For data, the document takes a const pointer to a plain context struct that carries the language table and the folder information. It holds only what the document reads. For the action, OnCloseDocument emits a LeftDeviceList(index) signal. The frame can connect to it and remove the device itself. I prefer a Qt signal to a narrower callback interface. The class is already a QObject with a TitleChanged signal, and a signal keeps the document unaware of who listens. TranslateWindow stops delegating to the frame. It wraps the widget in a WidgetTranslatable adapter from qt_translatable.h and calls language->TranslateDialog directly. Then there is one translation routine in the product, and the tests go through it too.

Some members go. The kCmdCloseSelectedDevice handler only existed to bounce the command to the host. The frame has to own that command, and I still need to check that it does. ApplyLanguage ignored its argument and only called view_->Translate(), and callers can do that directly. PointToColumn wrapped ActivateFrame plus the free PointColumn function, which stays. For all three I need to search the callers and move them to the new route. The same goes for every SetHost/Host user, and for the frame, which must now build the context, connect LeftDeviceList and handle the close-selected command.

There are edge cases. The context can be set while its language is still null, so every use checks both g_context and g_context->language. LoadSettings returns 0 in that case. GetLanguageText returns an empty string, and TranslateWindow quietly does nothing and returns 1 as before. OnCloseDocument already guards with leftDeviceList_. That guard now makes sure the signal fires once, even if closing the window leads back into it. The pointer is const, so no document can change shared state through it.

The tests change along with it. I replace the fake hosts with a small test language helper. It writes a real language file from a map of key to text, and it probably installs and clears the context for the lifetime of its scope. The dialog test builds its bracketed-key map from the same keys as before. The front-panel test maps each panel label id to "T<id>". It also maps 2002, the display's cursor label. That label is now reached through the real language, so the expectation moves from "at Point" to "T2002".

These tests should pin down a few things. Every panel label and dialog text follows the language after Translate. Labels keep their built-in text when no language is set. Closing a document emits LeftDeviceList with its index exactly once. A test for that last point would be worth adding if none exists.